The plug-in's settings are not kept between sessions. Every option returns to its default each time the player starts, and the player's configured proxy is never picked up. Settings should be read from the registry at startup, written back at shutdown, and a font option should be kept too.

This header declares the global settings but offers nothing to persist them. pluginInit does not load anything today and pluginQuit is empty, so values changed at run time go away with the process. The Setting base class already links its instances through next(), so I can give it virtual load and save that take a registry key. Two free functions can then walk the list, and the plug-in entry points call them. That is better than having each caller handle its own keys. I am also adding a font setting, declared next to the others as settingFont. Its default is the stock GUI font, and it has to be fetched lazily, not during static initialisation.

For the edge cases, a stored "version" that is not ours means I keep the defaults and remove the key, so stale data is never half-applied. On the write side, saveSettings writes only the values that differ from what is stored, then writes "version". loadSettings also reads the player's proxy from its INI file into hostProxy, which is empty when none is named. Tests should check three things: a round trip, a mismatched version reverting to defaults, and an unreadable value leaving a usable one.